The program's service implementations still answer every production-layer question with the defaults. Placed workpieces and products stay invisible to the rest of the program. Mark areas collect no workpiece data and do not correct it for a product's measured mark points. Select-all, unselect, invert and rectangle selection in the drawing leave workpieces untouched. The measuring snap cannot catch workpieces. Opening a drawing file does not name the cutting program, and for a DXF file it does not set the work record's product type. The production managers need to be wired into these services so the line behaves as one program.

Right now the program's objects, editor and marking service classes only cover what existed before the production layer. The header's own comments say it. The editor services leave placed workpieces at "the default (none) until the production line places any". The marking services say components, products and tracks "keep their defaults until the production line is built". The libraries already call up through these hooks. The mark area manager asks whether there is a component or an object in a rect. It asks for work data collected by rect, and it asks a product to turn theory points into real ones. The drawing's selection commands and the measuring snap also reach up. Each of these calls lands on the base class.

I want to override those hooks in the existing program classes rather than make libraries include production headers directly, because the whole point of the services layer is that lower libraries reach up without depending on the program. The objects services get the four workpiece-selection calls and an OnDrawingFileOpened hook. That hook sets the cut program's name always, and the work record's product type only when the file is a DXF. The editor services get GetCatchWorkpieces, which fills base point and width per component. The marking services forward component queries to g_pObjComponentMgr and product transforms to the CProduct passed in. Tracks still keep defaults, so I update the comments to match. I also add an empty CProgramProductionServices for the production layer's own hooks; the device-control panel and twin-track line aren't built yet. It needs a global instance installed alongside the others.

Edge cases: the product pointer can be null. In that case TheoryPtToRealPt returns the point unchanged, StretchData does nothing, and TheoryDataToRealData falls back to the base implementation rather than guessing. Beyond this file, the implementation file needs the production includes. The module lists need g_pProductMgr, g_pWorkRecordMgr, g_pProgramCutMgr and g_pObjComponentMgr registered so those managers actually start. Their position relative to the mark area manager probably matters and deserves a check.

Tests should pin down four things. First, a mark area collecting selected workpieces through a product with measured marks offset by (2, 3) yields moved points. Second, the container's SelectAll, NotSelectAll and SelectByRect change the component manager's selection count. Third, the snap sees every workpiece with the right base point and width. Fourth, opening a file names the program, and sets the product type only for DXF.